When a trend page window spans the night the clocks go back, it really lasts an hour longer than its nominal length. The axis length reported for such a window should include that hour for every span, so its final hour is drawn and not cut off, consistently wherever the axis length is used.

Right now AxisLength returns only a nominal length for each span: an hour, a day, seven days, or the window month's days times kSecondsPerDay. The correction for a longer window lives only in TrendGrapView::SetTimeAxis. There it takes the larger of AxisLength and m_StartTime.secsTo(m_EndTime). So the fix depends on the view's m_EndTime being the real page end. Any other caller of AxisLength probably still gets the short value.

I am moving the correction into AxisLength. It will return the larger of the nominal length and start.secsTo(PageStart(span, start, 1)), which is the real length of the window up to the next page start. It does not rely on the view's stored end time. Taking the maximum keeps ordinary windows at their nominal value. It also means a window that is really shorter, such as one over the spring-forward change, still gets the full nominal axis. Once that is in place, SetTimeAxis can just use AxisLength.

I still need to check the other callers of AxisLength. Tests should cover a day, a week and a month window that each contain a fall-back change, and expect one extra hour. They should also cover a normal window and a spring-forward window, and expect the nominal length for both.